When a USB adapter reports a name in Latin-1, or a port name holds stray bytes, the ports listing passes those bytes straight into its JSON and terminal output. That output is then not valid UTF-8, and a C1 control such as CSI can drive the terminal. Any byte that is not UTF-8 should show as U+FFFD, and control characters should be blanked or escaped, so the output is always well-formed UTF-8.

Today `DeviceToUtf8` already does the work I need, but only for the device code page. It opens an iconv `Converter` from that code page to UTF-8, converts as far as it can, appends `kReplacementChar` for the byte that stops it, skips that byte, resets and goes on. Sanitising arbitrary text to valid UTF-8 is the same loop with "UTF-8" as the source encoding. Rather than write a separate hand-rolled UTF-8 validator, I'll move the loop into an anonymous-namespace `DecodeReplacing(from, bytes)` and have both `DeviceToUtf8` and a new public `ValidUtf8` call it. iconv then decides what counts as a valid sequence, which probably covers overlongs, surrogates and truncated tails at the end of the text. If the converter cannot be opened, the result is empty, the same as `DeviceToUtf8` gives now.

The callers need attention too. `AppendJsonString` should run its input through `ValidUtf8` and escape C1 as well as C0 controls. `DecodeUdevEscapes` and `UsbDescription` should make their text UTF-8 and then blank control characters. Tests should pin down that Latin-1 bytes and a lone 0xFF turn into U+FFFD, that valid multibyte text comes through whole, that CSI gets blanked, and that the ports JSON passes `IsUtf8` and parses.